The 81-number luck table has gaps and wrong entries. Right now 45 and 47 get no luck class at all, so a grid with either value shows a blank verdict. Several other numbers sit in the wrong class: 55, 68, 51, 72 and 73. Every number from 1 to 81 should get exactly one class, and each should match the accepted table. The fix matters because grid verdicts feed name scoring and reports. Numbers outside 1–81 should still show nothing.

The luck lists define five classes: kGreat, kHalf, kGood, kBad and kWorst. Their own comment admits that 45 and 47 stand in none of them, so LuckOfNumber gives those two an empty class. The tests currently lock that in. In LuckOfNumber.Classes they expect "" for 45 and 47. The totals test expects 28 great, 13 half, 2 good, 34 bad, 2 worst and 2 empty. Beyond the gap, some numbers are simply misfiled:
- 55 is filed as great but should be half.
- 51 and 68 are filed as bad; 51 should be half and 68 great.
- 72 is filed as half but should be bad.
- 73 is filed as bad but should be good.

I'm correcting the data in the lists themselves. The alternative is a special-case fallback for unlisted numbers inside LuckOfNumber. That would keep the lists wrong and hide future gaps.

In the tests, I'm pinning each moved number to its new class: 45, 47 and 68 great; 51 and 55 half; 72 bad; 73 good. The totals become 30 great, 14 half, 3 good, 32 bad and 2 worst, with no empty bucket left. Those sum to 81 with no empty bucket, which shows every number in 1–81 gets a class. Out-of-range cases (0, 82, 100) must still give "". I'm keeping the kNoGrid case, which still expects "大凶", and the list comment has to change to say every number now stands in one class. Score weights or stored results that depend on these classes probably shift, so any downstream expectations still need a look.